Converting a long document to a page is slow because every line goes through the full per-line path (read, apply colour, check for picture data, translate) even when most lines are plain text. Plain text lines already sitting in the read buffer should be translated in bulk, with output unchanged and picture lines still handled correctly.

Today the main loop in Button1Click handles one line per pass. It clears SpanOpen, calls ReadLine and ApplyLineColour, and checks whether the line starts with 255 followed by a row byte of 128 or more. It then calls FinishPicture and either AddPictureLine or TranslateLine. For documents that are mostly text, this per-line overhead dominates. The translation core is already block-based over 64 bytes, so the slow part is the line-by-line loop. I want a bulk step, TranslateBufferedLines, that runs over the whole lines in the read buffer. It uses FindLastLineEnd to find where those lines end and ClassifyBlocks to mark the special bytes, the line ends and the line-colour codes, and it writes each line's colour opener inline. It returns false when it cannot make progress, and then the old single-line path runs unchanged.

Picture handling is the main edge case. If the current picture in PictureTable has a nonzero RowCount, FinishPicture still has work pending, so I skip the bulk step and take the old path. The bulk step should also stop at any line where IsPictureLineAt holds. The page buffer's room estimate has to grow to allow an opener at each line end plus one for the first line. The EOF and LastByte checks stay after both paths. Tests should compare output byte for byte against the line-by-line path on mixed text and picture input, lines that cross a buffer refill, coloured lines, and a trailing line with no end.